When a PNG graphic is assigned from a transparent bitmap with a fixed transparent colour, the colour is recorded but not applied straight away. Until the image is saved, TransparentColor(), rendering to ARGB and assigning back to a bitmap do not reliably reflect it. The transparent colour should take effect the moment it is set, for both 24-bit and 8-bit palette sources. The output before and after a save should match, so callers get the same pixels however they consume the image.

TChunktRNS::SetTransparentColor works out the per-entry or per-channel values for the chosen colour and keeps them in PaletteValues, branching on the colour type. The bytes that the rest of the code reads from the chunk live in Data, and it looks like PaletteValues is only copied into Data when the chunk is written out. So right after Assign from a bitmap, anything that reads the chunk's data gets stale or empty bytes. The colour then fails to read back and the pixels it marks are not left out. Only a save and reload gives the right result.

The fix that matches how the chunk is built is to mirror PaletteValues into Data at the end of SetTransparentColor, so the two never disagree. I could instead make every reader consult PaletteValues, but those readers probably all share Data with the load path, so keeping Data current is the smaller change. I guard the copy with DataSize <= 256, since PaletteValues can hold no more than that. I should check that DataSize has already been set by the switch for each colour type before the copy runs, and that the default branch leaves it at a harmless size.

The test builds a 3×1 bitmap in both pf24bit and pf8bit (with a three-entry palette) holding red, green and blue pixels, and makes green the fixed transparent colour. Without saving first, it checks that TransparentColor() returns green and that RenderARGB gives opaque red, 0 and opaque blue. It also checks that AssignTo yields a transparent bitmap with green as its colour, and that a save and re-read gives the same pixels.